When a save is interrupted after its temporary file is written but before the rename, for example because the process is killed or the machine loses power, the hidden temporary file stays in the data folder for good. Every such crash adds another leftover. We want the program, on start, to clear these orphans out of a folder. It should remove only files that one of our own saves made, and only when the process that made them is gone. Anything else must stay: a save still in progress, our own process's files, files in subfolders, and unrelated files.

Today temporaryNameFor builds the name as a dot, the target's filename, ".tmp-", the pid, a dash and a per-process counter. WriteFileSafely writes that file and renames it over the target. If the process dies between the write and the rename, nothing ever removes the file. The name already records which process wrote it, so a cleanup can tell orphans from saves that are still running. I'll pull ".tmp-" out into one constant so the writer and the parser can't drift apart. Then I'll add a parser that returns the pid only for names of exactly that form and returns 0 for anything else.

The parser has to be strict. The name must start with a dot and have at least one character of filename before the marker. I use rfind so a filename that itself contains ".tmp-" still parses. After the marker, both the pid and the counter must be all digits, and I cap each at 12 digits so stoll can't overflow. A name without the leading dot, a non-numeric pid, or a bare ".tmp-99999999-0" all give 0 and are left alone. To decide whether the writer is alive I use kill(pid, 0). I treat EPERM as alive, because the process exists but belongs to someone else, and I always treat our own pid as alive, since this process may be saving right now.

The scan runs over a single directory_iterator, not a recursive one, so subfolders are out of reach. It skips anything that isn't a regular file and ignores errors on each entry, so cleanup can never fail a start. The caller still needs to invoke it on the data folder at start-up. The test should fork a child that blocks at the rename stage and then kill it, and expect its file to go. It should also place a live child's file, our own, the malformed names and a subfolder file, and expect every one of those to stay, with the target's old content intact.